A run's recording names its levels by file name and CRC, but it does not say which set those levels belong to. It also does not say whether the run was a full game or the practice of a single level. As a result, a recording of a practice, or of a level set other than the campaign, cannot be told apart from a campaign game. It may be replayed or scored wrongly. For example, a practice should not earn the bonus for lives left. Recordings should carry both facts, and older files should still load as campaign games.

The header today holds the difficulty, the logic rate, the time scale, the phase and the catalogue of levels. It then goes straight to how the run ended, the level reached, the score, the lives and the world checksum. Nothing in it says what set the levels come from, or that the run covered only one level. So I am raising REP_VERSION to 3. The checksum still covers what version 2's does, so only the layout changes. In version 3 the header gains the set's shown name, capped by a new REP_CONJUNTO_MAX of 32 bytes, and a practica byte that is 0 for a game from level 1 and 1..niveles for the level practised. Both fields sit in Repeticion next to the catalogue. In the file they go between the levels and the final fields.

I put them there rather than at the end so the reader can check practica against niveles as it reads. The writer adds them only when the version is at least 3. For versions 1 and 2 the reader fills conjunto with the campaign's name from the sets header and sets practica to 0. When reading the name, it requires a length from 1 to the cap and printable ASCII only. The header comment has to describe the new fields.

repeticion_total should probably skip the lives bonus when practica is nonzero. That still needs a look. The byte test should pin the exact new layout and the shifted field offsets. It should also check that the total is 70000 for a practice and 76000 for a game. The too-new rejection message now reads version 4 against 3.